When several runs add blocks to the same master file at once, one run can overwrite another's block, and a failed write can cut off blocks that others have just added. Each block should land whole at the end of the file, and a failed write should remove only its own partial block.

Right now `Run` asks the master file for its `Length`, then calls `WriteAt` at that offset. On failure it `Truncate`s back to the remembered length. Between reading the length and writing, another writer can append. My block then lands on top of theirs, and my rollback erases everything they added after my stale offset. The offset is the problem, so I am replacing `WriteAt` with `Append` across the `File` interface. The POSIX `OpenMaster` opens with `O_APPEND` and uses plain `write`. The Windows file seeks to `FILE_END` before writing. The fault-injecting test filesystem forwards to `Append` with its `shortWrite` cut.

Rollback can no longer rely on a remembered offset. After a short or failed write, I read the current length and truncate by exactly `written` bytes. I do this only when something actually arrived and the length is at least that many bytes, so a zero-byte failure leaves the file untouched. This still assumes nobody appended after my partial bytes, which I cannot fully rule out. A test should use `shortWrite` to check two things: that an existing master keeps its prior content byte for byte after a short write, and that the reported error says how many bytes were written.